The benchmark driver's source has drifted from the project's formatting style. The usage message is split awkwardly across string pieces, a call to solveLines wraps for no reason, and the JSON result format string breaks lines in odd places. The header comments elsewhere are also misaligned. The code should be reformatted to the common style so that future diffs stay small. Output and behaviour must not change.

The usage message in main is written as several adjacent string literals, and the breaks fall in the middle of option groups: "[--value-only | " ends one piece, and the --at-least alternative and the --moves bracket continue on the next. The solveLines call is spread over three lines even though it fits on one. The printf format for the per-workload JSON line packs fields unevenly across its pieces. None of this affects what the program does. Adjacent literals concatenate at compile time, so I only have to move the break points. I am regrouping the usage text so that each bracketed option group sits whole within one piece. I am putting the solveLines call on a single line and rebreaking the JSON format into evenly filled pieces. Other files get the same treatment, mainly realigning trailing comments. That points to a run of the project's formatter, probably clang-format, rather than hand edits.

The real risk is changing the text by accident. A dropped space at a break, a lost escaped quote, or a shift in the order of the format specifiers would alter the output or mismatch the arguments. I will check that the concatenated usage and format strings match the old ones character for character. The specifiers have to stay in the same order as the arguments that follow. A useful check is to diff the program's JSON output and usage message before and after on the same workload, ignoring the ms, nodes and peakKiB fields, which can vary from run to run.